When the instrument's memory is read, a block can be asked for more times than the allowed number of tries, and the status bar can then show "try 4 of 3" or similar. Nothing is remembered about where a damaged answer first came in, so the data from that point cannot be checked later. The line's waits should also follow the instrument's pace only while memory is being read.

In `TMemoryReading::fail`, the reading gives up on anything but Lost or Busy only when `failures_` reaches `kBlockTries`. `failures_` probably counts failures in a row and is reset when a block gets through, while `asked_[taken_]` counts how often the current block has been requested. So a block that keeps failing between successes can be asked again and again. The message then prints `asked_[taken_] + 1` against `kBlockTries` and can exceed it. I compute `nextTry` once and fail when either `failures_` reaches the limit or `nextTry > kBlockTries`. The message reuses `nextTry`, so the number it shows can never pass the limit. Lost and Busy still end the reading straight away. I move the computation of `from` ahead of the early return, because I need it for the new bookkeeping.

That bookkeeping is `damagedFrom_`. When an answer is damaged rather than silent, I record the start of the first block taken since the last good one, but only the first time. A silence is only a missing reply, not bad data, so it does not count. A damaged answer, though, means bytes already taken may be wrong. Later code, probably the checking pass in the download, still needs a look to make use of this. I also switch the line into reading mode for the whole loop in `run()` and out again afterwards, since `patienceMs` only adapts when `reading_` is set. Tests should pin down three things: no block is asked more than `kBlockTries` times, the shown try never exceeds the limit, and `damagedFrom_` keeps the earliest damaged start and ignores silences.